Loop jobs write their "cannot write" messages in a different way from other jobs. loopJobProblem builds the full "path: cannot write: …" text itself, while the caller adds that prefix for size problems. Every job problem should be worded the same way, with the path and prefix added in one place, so messages stay consistent.

Today loopJobProblem calls printable(job.path) and prepends ": cannot write: " on two of its paths. One is when the path names no animation format, unless it names no format at all and there is a budget to hand the choice to the fitting. The other is when loopProblem reports that the format cannot hold the loop. Meanwhile jobProblem returns that string untouched, but wraps sizeProblem's reason in cannotWrite(job.path, …). So the same wording is assembled in two places. I want loopJobProblem to return only the bare reason, and jobProblem to pass it through cannotWrite like the size branch does.

That lets the function shrink. With no format, it returns "" when the budget is above zero and "an animation is written as " plus kAnimationExtensions otherwise. With a format, it returns whatever loopProblem reports. That takes in the old isAnimationFormat check, so loopProblem itself still needs a look to confirm it rejects formats that are not animation formats. The printable include goes, the header comment should say the result follows "cannot write: ", and any other callers of loopJobProblem need checking. A test should confirm the full message stays identical for both failure cases and that the budgeted, formatless job still passes.